The Bad Actions Report mixes two things together and leaves a gap. In the CSV, each fault's link cell starts with the page label, such as "page 2   Launch action - file is missing: absent.exe", so a spreadsheet user cannot sort or filter on the reason alone. In the PDF report, the fault lines are plain text, so a reader who finds a bad link has to open the source document and find the page by hand. The CSV cell should hold only the reason. Each PDF line should keep its page label and should also open the source document at the bad link's page, scrolled to the link's top edge.

Today the report test reads the CSV rows that have six fields and belong to the document, and takes the sixth field as the fault. It expects each fault to begin with a padded page label ("page 1   ", "page 3   " and so on), followed by the message. The planted fault with a long explanation keeps its embedded carriage return and indentation. For the PDF report, the test only checks that the title and the launch-action message appear somewhere in the extracted text. Nothing checks where a line leads, because at present the lines lead nowhere.

The page label belongs to the PDF's readable layout, not to the CSV data. The row probably already carries the page in another field, so repeating it inside the reason cell is redundant and gets in the way. I will drop the label from the CSV cell and leave the reason text exactly as it is, including the multi-line message. In the PDF I keep the label, and the test pins that down by searching for "page 2 Launch action". The extracted text collapses the padding to single spaces, so the test matches that form.

For the way back, the report is a separate file, so each line needs a go-to-remote action aimed at the checked document. A local go-to or a plain launch would not land on the right spot. I will use a page-width fit at the link's top edge rather than a whole-page fit or an explicit zoom. That scrolls the offending link to the top of the view, with the page's width fitted to the window. The destination page must be the zero-based index. The related find-and-replace work on remote page numbers is a reminder that off-by-one mistakes here are easy to make.

To test this without depending on how the report draws its lines, I will have qpdf dump the report as JSON. I then walk every object recursively, collect each /GoToR action whose /D is an array, and render the destination as space-joined tokens, with numbers formatted through QString::number so that 692 reads as "692". The result is sorted, so the order in which annotations are written does not matter. Page 3 carries two faults, and after sorting its top edges come out as 612 before 632. The planted tops are 692, 652, 632 and 612, and the expected list is exactly four destinations, one per fault. A missing or extra link shows up as a mismatch.

Edge cases to watch are the multi-line fault and the two faults on one page. The multi-line fault must still produce its single expected destination. The two faults on page 3 must each get their own top edge rather than both pointing at the page top. The helper also has to put up with qpdf's JSON nesting the actions inside annotation dictionaries, which is why it recurses through both arrays and objects. I also still need to check whether any other test or fixture parses the old labelled CSV cell.